On Linux, opening the manual or a web page from the help menu can fail without any notice. xdg-open accepts the address, then finds no browser to show it, and the program assumes it worked, so the user gets nothing. When that happens, the manual should open in the program's own help window instead. A web page address should be shown so the user can copy it. That failure message should look like a warning, not information. A few smaller fixes are also wanted. The window title has a stray leading space. The window has no icon. And its default size of 1220 by 800 can be larger than a small screen.

Today `adresse_oeffnen` calls `QDesktopServices::openUrl` directly. Its return value only says whether some handler accepted the address. On Linux that handler is xdg-open, which can accept the address and still fail later, for example when no browser is installed. So `anleitung_zeigen` returns null as if the desktop had shown the manual, and `seite_oeffnen` shows nothing. I plan to route the default opener through a new `desktop_oeffnen`. Where xdg-open is on the path, it will run xdg-open as a `QProcess` and watch the exit code. A nonzero exit calls `adresse_gescheitert`, which opens the manual in the help window through `anleitung_im_fenster` or shows the address to copy. The synchronous return keeps its meaning: it is true when a handler took the address. Only the later failure takes the new path. This keeps the injectable `adresse_oeffnen` hook that the tests rely on. Waiting on the process synchronously would freeze the window for as long as the browser runs, so the process runs asynchronously.

The running processes are kept in `oeffner_` as `QPointer`s, so finished ones that delete themselves become null. One edge case is that xdg-open can wait on the browser it started. When the window closes, those processes should be disconnected and detached from the window. That way they do not call back into a dead window, and the user's browser is not torn down with the window. This needs `<QProcess>` in the header.

The failure message should carry the warning icon. `meldung` therefore gains a `QMessageBox::Icon` parameter that defaults to Information, plus a `warnung` helper. The title spaces go everywhere, including the dialogs' message boxes. `startgroesse` caps 1220 by 800 at the screen's free area minus an allowance for the frame, but never goes below the minimum size hint.

Tests should cover these points. A fake xdg-open that exits with 3 must still bring up the visible "Anleitung" dialog. The copy-the-address box should have the Warning icon and the title "Tarvello". The window should have an icon and the new title.